Today the blemish coordinate ranges are tied to model code 0. The parameter table keeps its own hard-coded maximum X and Y for that first model and hands every other code the table's own maximum. The knowledge of which sensor is small lives in the wrong place, and it silently breaks if the model order changes or another small-sensor model is added. I want each model's blemish limits to come from what the program knows about that model. Switching between models in either direction must still restore the right ranges.

At present AdjustRangesForModel takes an int modelCode. For each of the BMPXW/BMPXWG/BMPXWB and BMPYW/BMPYWG/BMPYWB rows, it sets the maximum to kFirstModelMaxX or kFirstModelMaxY when the code is 0, and otherwise back to the row's maximum in InitialParameterRows(). It then applies the ranges and reruns the ETM choice change. The flaw is that "code 0" and the 1455/1087 values encode a fact about one camera model inside the parameter table, away from the model catalogue where the sensor geometry already lives.

I'll give the function an optional pair of limits instead. The catalogue record for the RL-4100T carries maxX 1455 and maxY 1087. A model without limits passes nullopt, and each row falls back to its initial maximum through value_or, which keeps the both-ways switching intact. I'd rather have an optional than an always-present limit per record: every other model would then have to repeat the table's own maxima, and those could drift from InitialParameterRows(). The type belongs next to ParameterEntry in the table's header. The catalogue header then includes that header, which avoids a dependency in the other direction.

Callers that passed a model code now need to pass the record's blemishLimits. I still need to find those callers and check each one, probably the code that handles a connect or a model change. Tests should pin down three things. The 4100T must get 1455/1087 on all six rows. Any other model, including Other, must get the initial maxima. Switching from the 4100T to another model and back must restore each value.